The per-module benchmarks no longer fit the engine's module interface. The Tone and Presence benchmarks drive the modules through an old settings call that takes an on switch and the sample rate, and then run a per-sample loop. The Squeeze benchmarks still get the lookahead latency and the one-millisecond lookahead from the engine, and the Omni benchmark reaches for an omni voice owned by the engine. Modules now take their parameters as a value each block, and Squeeze owns its latency and its Omni voice. The benchmarks should build again and measure the same work the processor does each block.

At present BM_Tone and BM_Presence call updateSettings (true, rate, 1.0f) and then loop over processSample for each sample. BM_SqueezeMainVoice and BM_SqueezeOmniVoice call squeeze.updateSettings with engine->squeezeLatency and engine->squeezeOneMsLookahead. The Omni benchmark also takes engine->omniVoice and refreshes it with omni.updateSettings (amount). In the processor, updateModuleSettings now reads a parameter value per module from moduleParameters and calls module.update (parameters, u0). SqueezeModule computes latency and oneMsLookahead in its own prepare and holds the Omni voice itself. So these benchmark calls target an interface that no longer exists.

The way forward is to read the same parameter values the processor reads. I can get them from engine->moduleParameterValues().read<T>() once, outside the timed loop. Inside the loop I call update with an intensity of 1.0f, which matches the old 1.0f argument. The processor forces the module's switch through a withSwitch helper that sets parameters.on from context.moduleOn. The benchmark should do the same by hand and set parameters.on = true for Tone and Presence, so they are measured switched on, as the old true argument did. Squeeze has no switch among its parameters, so its parameters can stay const. For the block itself I call tone.process and presence.process on the whole buffer rather than a per-sample loop. I expect the modules now expose a block call, since the contract moved to block processing. That needs confirming in ModuleContract.h.

For Squeeze, the latency passed to processMainVoice becomes squeeze.latencySamples(), so the benchmark follows whatever prepare chose. prepare uses a 4 ms latency clamped between 1 and 2000 samples, with lookahead modes below 2 overriding it and an Omni floor. The Omni voice is now squeeze.omni. Its refresh becomes omni.update (parameters.omni, squeeze.settings.amount), which assumes the Squeeze parameter value carries a nested omni block. I need to check that this field exists in ModuleParameters.h.

One side effect needs a look. Squeeze's update resets the type state, and the Omni voice when it is built, whenever the type differs from lastType. In the main-voice benchmark the type comes from state.range (0), but update reads the type from the parameters. That mismatch does not trigger repeated resets, because settings.type stays constant across iterations. After the first block nothing resets. The Omni benchmark uses modelOmnipressor, so omniBuilt should be true there. I still need to confirm that preparedEngine actually prepares Squeeze with that model.

These benchmarks are not correctness tests. The useful checks are that they compile against the new interfaces and that each run processes blockLength samples per block with the module switched on. A sanity check could also assert that squeeze.latencySamples() is at least 1 after preparation, so the sideChainDelay arithmetic never goes negative.